The header declares two availability checks, one for product search and one for the product editor, and both always return true. Callers still guard on them, and the scan dialog even keeps a disabled-button tooltip path for this case. Remove this dead configurability so the interface says only what actually happens.

Right now the header declares ProductSearchAvailable and ProductEditorAvailable beside OpenProductSearch and AddProductWithCode. Both checks are defined to return true unconditionally. Their callers are WSIInvReceiveDialog::HandleInvalidProduct, the WSIInvScanDialog constructor and WSIInvScanListDialog::Reset, and each depends on a result that never changes. The constructor's branch, which sets a tooltip from string 39404 and disables CmProductId, can never run. I could keep the hooks in case some configuration ever lacks a search or editor, but nothing uses them, and they make readers think this is a real option.

So I'll drop both declarations and their definitions. I'll rewrite the comment on AddProductWithCode so it describes only adding the code through the product editor and returning the stored id, or 0 when none was stored. At each call site the condition becomes the constant: HandleInvalidProduct checks only Module() and the warning dialog, Reset enables CmProductId with true, and the constructor's dead branch goes. I should search for any other callers before building. String 39404 may now be unused, which is worth checking. Tests should pin down that the product button stays enabled after construction and after Reset, and that an unknown code still triggers the add-product warning.